Loading a file sets aside room for one noted line length per byte, so every load costs two extra bytes per file byte up front. Files that would otherwise fit get refused, and memory is wasted. The room set aside should be much smaller and still bounded ahead of the load.

Today `setText` reserves `size + 1` entries in `lengths.lengths`, which is the most lines a file can hold at one per byte. It does this so the vector never grows by doubling. `refuseWhatCannotFit` charges `(size + 1) * kBytesPerLine` for the same reason. Real files rarely have lines that short, so I don't want to pay for that worst case on every load. Letting the vector grow freely is no answer, because doubling can briefly need twice its size. Counting the lines first would cost an extra pass over the text.

Instead I'll give `LineLengths` a `mostLines` cap, which defaults to unlimited for other users. The load sets it to `size / kBytesPerNotedLine + 1` and reserves exactly that much. When `group` is about to exceed the cap, it replaces the lengths with an empty `LineLengths` whose cap is 0, which frees the room. From then on it notes nothing, and the blocks are counted instead. A zero cap on entry also turns the pointer off. The `end == size` branch still touches `lengths` after such a reset, so it needs a look. The memory estimate must use the same formula. The memory-limit test row should carry a little more than a quarter of line breaks (9/32), so it exercises the path past the cap.